The function definitions in the chart window handlers open their brace on the same line as the signature. The other PatientFrame source files are being brought to a style where a function body's brace starts on its own line. This file should match, so the codebase reads consistently and formatter runs stay quiet.

Right now the anonymous-namespace template ShowChartWindow and the two handlers, PatientFrame::OnHessChart and PatientFrame::OnNinePositions, all put the opening brace of the function body at the end of the signature line. The sibling PatientFrame files are moving to a style where a function definition's brace sits alone on the next line. Control statements like if keep their brace where it is. This file is still the odd one out. The fix is purely a layout change: I move each of the three function braces down a line and leave the bodies as they are. The dynamic_cast lookup through wxWindow::FindWindowById and the construction of a new Window when none exists stay untouched.

I do it this way rather than hand-tweaking other spacing so that the file matches what the formatter would produce. In the other files the same pass also rewraps some long argument lists. Here, no line needs rewrapping. There's no behaviour to test. A build, plus a formatter check that reports no differences, is enough.